The violations benchmark misreads its arguments. Files come first and are assumed whenever two or more arguments are given, so a numbers-only run such as "violations_bench 50 2000" treats 50 and 2000 as the PDB and restraint file names. I want the model, restraint and run counts to be settable on their own. The data files should stay optional and fall back to the 6QEU test data.

Right now main decides that argv[1] and argv[2] are the PDB and restraint files whenever argc > 2. It then shifts the numeric arguments to start at index 3. With a single number the defaults apply as intended. With two numbers, though, they become file paths, and the counts fall back to 100, 5000 and 3. So the common case, trying another model or restraint count on the bundled 6QEU ensemble and 6qeu.mr, cannot be expressed. Guessing whether an argument "looks numeric" would be fragile. The simpler fix is a fixed positional order: MODELS, RESTRAINTS and RUNS first, then FILE.pdb and FILE.tbl, each optional in turn. That is what the nested brackets in the new usage line in the header comment say.

The counts come from argv[1..3] with the same defaults as before, and RUNS still goes through std::max(1, ...). The files are taken only when argc > 5, meaning both are present. If only the PDB is given (argc == 5), I ignore it and use the test data for both, rather than pairing a user PDB with 6qeu.mr. The usage comment has to change to match. This is a benchmark with no test of its own, so checking it by hand is enough: numbers alone use the defaults, and five arguments use the given files.